The application handle exposes its whole internal state. Anything holding an App can reach the windows map, the tray list, the plugin list, the dispatcher and the exit flag. That state lives in the public header, along with its mutexes and containers. We want App to be a narrow handle: public callers get a supported way to reach the resource table and nothing more, and only the shell's own code sees the rest. The tray plugin must keep working through this split. It should also stop assuming that the tray it just built is the last one in the list.

The tray plugin reaches everything through `app.shared()`. `add_handle` takes a weak pointer to `AppState` from it so that the handle's deleter can later call `remove_tray`. `optional_image` and `optional_menu` go through `shared()->resources` to look up an image or a menu by rid. `run` dereferences `shared()` to get an `AppState&`. The tray-creation path calls `builder.build(app)`, which returns only a `Status`. It then writes the page menu into `shared()->trays.back()`. That last step silently depends on `build` appending at the end and on nothing else touching `trays` in between. It has to go once the tray list stops being something callers can reach.

With the state struct moving behind an internal header, this file includes that header instead of `app.hpp`. It uses the internal accessor wherever it truly needs `AppState`: the weak pointer for the deleter and the `AppState&` in `run`. For the rid lookups it uses the public `app.resources()`, since the resource table is the one piece that ordinary handlers legitimately need. I could route everything through the internal accessor for uniformity. But keeping plain resource lookups on the public method keeps this plugin's reliance on internals small, and it matches what the menu plugin is doing in the same sweep.

For the page menu, I want `build` to hand back the tray it made, as a result that carries either an error or the tray. I then find the entry by that tray's id through a lookup on the state, not by position. That ties the menu to exactly the tray just created, whatever order `trays` ends up in. The error path still returns `build`'s error unchanged. `tray(id)` is expected to find the entry because `build` registered it just before. This is worth confirming against the new `build`, since the result of the lookup is dereferenced directly.

Other places change alongside this. The menu plugin and the channel move to the same accessor. `Invoke` is now built from the `App` itself rather than the shared state, which is where `call.app()` comes from. `remove_tray` still works on `AppState` directly. A test should create two trays with different menus and check that each tray carries its own `page_menu`. It should check that dropping a tray's handle removes that tray. It should also check that a bad `icon` or `menu` rid still fails with the same messages.